The game reads only keys, so a player cannot type free text such as a host name or any other field content. We need typed text as the player's keyboard layout and input method produce it, including non-ASCII characters. Enter, Backspace and N must also reach the game as keys, with keypad Enter acting like Enter.

Today the Platform interface carries only scan codes. The SDL side calls SDL_StopTextInput once the window opens, so the input method never produces text. The scan namespace has no codes for Backspace, Enter or N, and the SDL mapping turns Return into a bare 28. Building text from scan codes would get layouts, dead keys and IMEs wrong. So I am adding two virtual methods to Platform that are off by default. SetTextInput(bool) switches composed text on for a field. TakeTypedText() returns the UTF-8 typed since the last call. Both have no-op defaults, so other platforms still compile. Keys keep reaching the game while text input is on. I also add kBackspace, kEnter and kN, so a field can handle editing and confirm keys, and keypad Enter maps to kEnter.

The SDL implementation appends SDL_TEXTINPUT events and caps the buffer at kMaxTypedBytes. It only takes whole events, so a UTF-8 sequence is never cut in half. Switching text input clears the buffer, so nothing carries over from one field to the next. Opening the window clears it too, because some video drivers start with text input on. TestPlatform needs a Type() helper. Tests should pin down that text arrives only while text input is on, that a held key still registers alongside text, that multibyte text survives whole, that a flood stays within the cap and whole-event aligned, and that leftovers are gone after toggling.